The results window shows a list of points, but there is no way to get them out except by copying each one by hand. Users want to copy every point of the shown result in one step, from a right-click on the list or with Ctrl+C anywhere in the window. It should paste into a spreadsheet as two columns and leave the window unchanged.

Form2 today has List1, the picture box with its crosshair, and the Close button, and none of them offers a copy. I'll give the form one QAction labelled "コピー" and bound to QKeySequence::Copy. Its shortcut context is Qt::WindowShortcut, so Ctrl+C works whichever control has focus. The same action goes into the list's right-click menu, so the menu and the key share one path. A plain keyPressEvent override would only fire when no focused control took the key first, and it would add a second path to keep in step with the menu.

The copy slot does no work on the window. It sets the clipboard from clipboardText(storedPoints(module_)). That copies the points of the whole result, not only the selected row, and it does not touch the selection, the crosshair or Line1. I still need to check that the row format clipboardText uses really splits into two spreadsheet columns. ListBox needs an addMenuAction. With an actions context menu in place, a right press, release or double-click should only open the menu. It must not reselect a row, because that would raise Click and change the plot. A test should pin down the clipboard text for a known set of points and check that a right click leaves the current row alone.